The density renderer's tests check that the worker is idle by sleeping a fixed time and measuring the process's processor time. That is slow and flaky on loaded machines. Tests need a reliable way to know the worker is asleep, waiting for a request or for the pause to end, and that no picture is still on its way.

Today DensityRenderer::Work blocks on wake_ until quit_ is set or a request is pending while not paused. WaitWhilePaused blocks on the same condition until the pause ends, or quit_ or cancel_ is set. Nothing outside the worker can tell whether the thread is inside one of those waits. So the tests guess with QTest::qWait and a CPU-time threshold from clock_gettime. I'll set an atomic waiting_ to true just before each wait and clear it as soon as the wait returns, both under mutex_. WorkerWaiting() reads it without taking the lock. Because the flag is atomic, a reader on the GUI thread never blocks on the worker's mutex. A spurious wakeup that re-checks the predicate inside wait leaves the flag true, which is correct, since the thread is still in the wait.

The flag only says the worker runs no pass. Pictures it posted earlier may still sit in the event queue. The test helper therefore waits for the flag and then calls QCoreApplication::sendPostedEvents before comparing PicturesShown. The tests should check that PicturesShown stays the same at rest, after Stop, and while paused, both before the first pass and between passes. They should not rely on timing.